The test sources have drifted from the project's formatting style. Many lines run past the column limit, long call chains and argument lists are wrapped by hand in inconsistent ways, and trailing comments are padded into columns the formatter would not keep. Running the formatter over these files would therefore produce a large, noisy rewrite. I want the uncertainty and sensitivity tests, and the other test files, to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and any formatting check should pass cleanly.

The tests in this file are correct but were wrapped by hand. Several lines run well past the limit. Examples are the `skewedCases` initialiser, the `Expected` rows that end in `1.0 / std::sqrt(10.0)`, the `SCOPED_TRACE` that joins tree, element and parameter, and the `std::all_of` checks on `figures.spearman` and `figures.coefficients`. Other places break lines in spots the formatter would not choose. The `LinearModel` constructor splits its case list mid-initialiser. Chains like `errors.value(...).toMap().value(...).toMap().value(...).toList()` are broken after a couple of calls instead of one call per line. The `Row` struct in the regression test pads its trailing comments into a column.

There is no functional cause, only that the code was typed without running the formatter. The fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand-tuning would drift again on the next edit. I considered keeping some of the hand-aligned comments, such as the ones on `collinear`, `reason` and `rSquared`, and the aligned comments in the convergence table. The formatter's output is plain single-space comments, and taking its output as it stands is the only choice that stays stable.

One result looks odd. In the `ConvergenceCheck` rows, the formatter bin-packs the last two uncommented entries, `{200, 0.04, 3200}` and the NaN row, onto one line. That is only layout: the vector still holds the same five rows in the same order. I accept it rather than fight the tool with suppression comments.

The edge cases I care about are the places where reformatting could, in principle, change meaning:
- **Raw string literals.** The `linearModel` JSON and the `QStringLiteral(R"(...)")` templates inside `acuteModel` must come through byte for byte. The formatter treats raw strings as opaque, and I should confirm that no spacing inside them moves.
- **Argument order.** The re-wrapped `.arg(...)` call has to keep its four substitutions in the same order, because `%2`, `%3` and `%4` depend on it.
- **Comments.** Nothing moves a comment onto a different line or statement; comments only lose their padding.
- **Macros.** Gtest macros like `EXPECT_NEAR` and `SCOPED_TRACE` only gain line breaks inside their argument lists, which the preprocessor does not care about.

The same pass has to cover the other test files. These are the command-line test, with its `ozmid` argument list and `unset` list. They also include the disease-model test, with its long `detailedResults` chains and the `Quantile` key loop, and the batch test, with its long argument list. Treating every test file together means the formatter sees the whole test tree as conformant. I would rather apply it project-wide than leave a patchwork.

As for verification, there is nothing new to pin down in behaviour. The existing tests should compile and pass exactly as before, since no expression, tolerance or expected value changes. The useful check is that running the formatter again over these files leaves them untouched. If a formatting check exists in the build or CI, it should now pass on the test sources; whether one exists still needs a look.